The device link, journal, record views, verified write and related helpers live under the CLI, and they write the global DeviceInfo as they go. That ties the fleet-facing logic to the command layer. I want them usable outside the CLI, so the restore command and its siblings should rely on that shared code, and nothing should change in what the commands do.

The restore command now includes cli/CliLink.h, cli/Journal.h, cli/JsonFile.h, cli/RecordViews.h and cli/VerifiedWrite.h, and it builds a TCliLink to pass to StartCommandWrite. The link and write code have no real reason to sit in the CLI. ReadDeviceInfo, WriteVerified and the commissioning loop also copy each record into the global DeviceInfo, so any caller outside the CLI inherits that side effect. The fix is to move these pieces into a fleet area, rename the link TFleetLink, and drop the DeviceInfo writes.

In this file that means repointing the includes to the fleet headers and constructing TFleetLink. StartCommandWrite and ReportWrite move out of VerifiedWrite, and I still need to check where they land, since restore calls StartCommandWrite. The other commands get the same edits: set, commission, backup, scan, watch, info and params. Keeping a TCliLink alias would reduce churn, but it would leave the CLI name in shared code, so I rename every use instead. Nothing I can find in restore reads DeviceInfo, but that needs a look across the project. A test should run restore against a device or fake and confirm the same journal entries, exit codes and output as before.